Players with red–green or similar colour blindness cannot reliably tell the armies apart on the map, on the setup screen or in the turn panels, because the game offers only its normal palette. We want a "Colour-blind palette" entry in the Options menu. It should be a checkable item that changes the colours at once, without restarting or starting a new war. It must be translated like the other menu items and remembered between sessions along with the other personal play options. When it is off, the game should look exactly as it does today.

Today the Options menu carries checkable entries such as the 3D display, border colour, auto-scroll and toolbox. The personal options restored in applyPersonal, and saved again in closeEvent, are packed into the "supPersonal" byte. That byte holds four flags: fast war, fast dice, border colour and auto-scroll, in bits 0 to 3. Nothing in the window toggles the renderer's colours for colour-blind players. The renderer and BoardView's paletteOptions are getting a colourBlind flag alongside display3D and the saturation and luminosity options. So the window's job is to expose that flag, keep it in sync, and repaint whatever is currently on screen.

I'll add a checkable "mnuColourBlind" action to mnuOptions_ and connect its triggered(bool) signal straight to a colourBlindToggle(bool) slot. The slot first sets the check state, so it can also be called from applyPersonal with the stored value. It then returns early if the renderer already matches, which keeps startup from redrawing for nothing. Otherwise it calls renderer().setColourBlind and refreshes the visible state. I could have done this the way optnBrdrClr_Click does, flipping a stored value without taking an argument. Taking an explicit bool is better here because applyPersonal needs to push a known value, not invert whatever is there.

Repainting needs care because the board can be in several states. I'll reuse advancedChangeColor, which probably recomputes the colours from paletteOptions. If no banner is shown, meaning there is no war yet, the board must stay bare, so I call clearMap afterwards. If the game is in mode::BoardSetup, I reset dealStep to 1 so the deal is replayed in the new colours instead of leaving old tints mid-deal. After that, updateSetupScreen repaints the setup panel. When the current playerTurn is an army, turnBackgrounds redraws the turn panels, which is why the window needs rules/turn.h. I'm including model/board_reads.h as well, probably for isArmy or the mode helpers; I still need to check which header declares them. I also need to check whether advancedChangeColor has side effects outside BoardSetup that I'm not expecting.

The menu text comes from words(WindowText::MenuColourBlind, ...) in selectWords, so the phrase id and its translations have to be added. closeEvent writes the new flag as the fifth member of PersonalOptions. That means encodeSupPersonal and decodeSupPersonal gain bit 4 (value 16), and the struct defaults colourBlind to false. Stored bytes from older versions have bit 4 clear, so existing players start with the normal palette.

For tests, the startup round-trip test should cover all 32 bit patterns instead of 16, and it should assert that colourBlind equals bits & 16 alongside the existing checks. That pins the encoding in both directions and shows the earlier four bits are still read correctly.